The cycle overlay has no test for long cycles whose x value reverses direction every few hundred records, with occasional non-finite x. These runs are too short to be drawn by pixel column. Such cycles, with every one of them chosen, are drawn on two threads a stretch of records at a time. Neighbouring-pixel steps are also taking a new shortcut. Nothing yet checks that the result matches the literal one-segment-per-record drawing.

The overlay code now draws large overlays on two threads. Overlays of at least kSplitRecords (1 << 16) records are split. The per-cycle curve drawing, with its stroke merging, has moved to a separate header. The surface's LineTo gains a fast path for steps to a neighbouring pixel or to the same pixel, and CoverageMask::Walk now adds only the stamp's leading column on x-only steps. All of these must still give exactly the literal pixels. The existing dense retraced-cycle test probably does not make records flip x direction this often over this many records. So the mask merging and the neighbour shortcut go unchecked on many short zigzag runs.

I add a test next to MatchesLiteralOnDenseRetracedCycles. It builds 70k–160k records with DenseCycling. It overwrites column 0 with a triangle wave of random period (60 to 459 records) and drops in a NaN about once in 2000 records to break strokes. It rebuilds summaries, shows channels 2, 3 and 1, makes thousands of random cycles, and chooses them all with ParseCycleChoice("1-100000"). Then it compares against the literal rendering through ExpectOverlayAsLiteral at random sizes. The fixed seed keeps the cases reproducible, and SCOPED_TRACE records the period and cycle count so a failure can be traced back to its case.